The two title-button hover tests that show the main window, "AButtonReachedFromTheClientAreaStaysHotWhileTheMouseRestsOnIt" and "AfterGlowingIsSwitchedOffAHoverShowsTheHotFace", each save the skin's glowing setting and move the mouse off the window only in their last lines. If a test stops early on a fatal assertion, the mouse stays over a button and glowing stays as the test left it. Later tests then start from the wrong state and can fail for unrelated reasons. Each such test should always leave the mouse away and the glowing setting as it found it, even when it fails. Both tests also repeat the same setup.

Right now both tests open by getting the form from Form(), calling Show(), taking its Handle(), bringing it to the front with SetForegroundWindow, and reading the skin provider and the TacSkinEffects from sSkinManager1. They save effects.AllowGlowing() in a local. At the very end they call Leave(wnd) and effects.SetAllowGlowing(glowing). Between those points the tests switch glowing on and off and move the mouse across the caption buttons.

The cleanup is only the test body's last statements, so gtest skips it whenever the body returns early. A failed ASSERT_* in the test body ends the test right there. The mouse then stays on a title button, and the skin manager keeps whatever glowing value the loop set last, which in the second test could be false. The next test in the fixture, or any test sharing this skin manager, then starts from that state, so one real failure can produce a run of misleading ones. The fix is to run the cleanup in the fixture's TearDown, which gtest calls even after a fatal failure in the body.

To do that, the fixture has to hold what the cleanup needs. I'll add a helper, ShowMainWindow, that does the shared setup and stores the window handle, the provider, the effects object and the saved glowing value in members. TearDown restores only when effects_ is set. Tests that never call ShowMainWindow leave it null, so TearDown does nothing extra for them and then calls AppTestFolder::TearDown. The order matters: Leave(wnd_) runs first so the mouse is away from the buttons, then SetAllowGlowing restores the saved value, then the base teardown runs. That way restoring the setting doesn't land while a button is still hot. The two tests keep their local names (wnd, provider, effects) bound to the members, so their bodies stay the same apart from dropping the trailing cleanup.

I'll also save StoredAllowGlowing() rather than AllowGlowing(). The value passed back to SetAllowGlowing should be the setting itself, and AllowGlowing() is probably the effective answer, which may depend on other conditions. Restoring an effective value could quietly change the stored setting. I still need to check in the effects class that StoredAllowGlowing returns exactly what SetAllowGlowing stores.

Edge cases: if Form() or Show() itself fails before effects_ is assigned, TearDown skips the restore. That is correct, because nothing was changed yet. Members default to nullptr and true. gtest creates a new fixture object for each test, so no member carries over from one test to the next. Leave is static and takes the HWND, so calling it from TearDown needs no other change.

Nothing outside the fixture changes. To check the result, the two existing tests should pass exactly as before. Then I'll force an early ASSERT failure in the glowing test while glowing is off, and confirm that the next test still sees the original glowing setting and a mouse that is not over any caption button.